The encryption and self-extracting options are modelled as a pair of "checked" and "enabled" flags. Everywhere else, in the registry, the policies, the command line and the error messages, the idea is "locked". So every reader and writer has to invert the second flag in their head, and a literal like {true, false} reads as the opposite of what it means. The text for these options ("ENABLED", "DISABLED,LOCKED") is also built and parsed in several places. I want the option state to say "locked" directly, in one place that owns its text, so the form, stores, window and tests read the way the settings do.

Today `ClientForm::Option` holds `checked` and `enabled`. A lock is expressed as `enabled == false`. The store lambda in `ConnectOptionStores` turns an option into text through a free `OptionText(checked, enabled)`. The settings loader has its own `storedOption` that upper-cases a stored value and maps the four spellings back to an `Option`. It also keeps a separate `onOff` built from its own "ENABLED"/"DISABLED" constants. `applyOption` refuses a change when `!current.enabled`. The window binds each checkbox with `box->isEnabledTo(this)` as the second field. Each of these spots translates between "enabled" and "locked" by hand, and the tests are full of literals like `{true, false}` that mean "on, locked".

I plan to replace the nested type with a standalone `OptionState { checked, locked }`. It will own its text: `text()` for the four-state form and a static `word(bool)` for plain ENABLED/DISABLED. `OptionText` goes away, and `onOff` and the SKIPWELCOME writer call `word`. The parsing that `storedOption` does should probably move onto the same type so reading and writing cannot drift. I still need to check where it lands and that it keeps the case-insensitive match and the "unknown value means no change" behaviour.

I considered keeping `enabled` and just adding helpers, but that leaves the inverted literals everywhere. It also keeps the checkbox's own enabled state and the option's meaning tangled in `bindOption`. Renaming the field to what it means is the smaller mental load. A standalone type also lets `applyOption` and the tests name it without going through `ClientForm`. While touching the loader, the magic `1` and `2` passed to `LoadPolicies` become `PolicyScope::Locations` and `PolicyScope::Everything` for the same reason.

The flip has to be exact everywhere, because a missed spot silently inverts a lock. `bindOption` must pass `!box->isEnabledTo(this)` and call `setEnabled(!o.locked)`. `showFormValues` must do the same for both boxes. `applyOption` tests `current.locked`. `SetFirstRunDefaults` must carry the existing lock through, so `{true, form.encr().locked}`, not a fresh value. The default-constructed state matters too. In the test where ENCRYPTED is empty and SFX is "maybe", both options should come out unchecked and not locked.

Every test literal has its second field inverted. These include the store round-trip table (DISABLED ↔ {false,false}, ENABLED ↔ {true,false}, ENABLED,LOCKED ↔ {true,true}, DISABLED,LOCKED ↔ {false,true}) and the registry-error test's `setEncr`. In this file the alias becomes `using Option = OptionState`, so the bodies stay readable. The expectations flip accordingly. After a plain start, SFX is {false, true} and ENCRYPTED is {true, false}. A raised policy with LOCKED gives {true, true}, and that lock still holds on the following start even after the user edits EXPIRE.

The tests should pin the behaviour, not the representation. A stored lock in lower case ("disabled,locked") must load as locked. Quitting with a save must write it back as "DISABLED,LOCKED" and "ENABLED,LOCKED". An unrecognised or empty stored value must leave the option unchecked and unlocked. A policy applied once must not be re-applied when POLICYVERSION is unchanged, while its lock persists. The other-version reset must leave encryption at {false, false}. If these pass with only the field meaning flipped, the rename has not changed what users see.